Hashing installation files with GetFileMd5 during an update scan is slow under Wine. Each file is read and hashed in very small pieces, and every read and hash call carries a fixed cost. A scan that covers thousands of files spends much of its time on that overhead. Hashing should get much faster, and the resulting digests must not change.

Right now GetFileMd5 loops with a 1024-byte stack buffer. Each pass calls ReadFile into it, then feeds the bytes to CryptHashData on a hash object created from the shared CALG_MD5 verification context. Under Wine each of those calls has a fixed cost. A file of a few megabytes therefore pays that cost thousands of times over, and a scan hashes thousands of files. The fix is to read in much larger blocks, 64 KiB, so the per-call overhead is spread across far more data.

A std::vector or other heap buffer would be the obvious choice. But a block that size is probably mapped and unmapped for each file, and that costs more than hashing a small file. So I keep the buffer on the stack and size it with a named constant. 64 KiB of stack per hashing thread should be acceptable, though it is worth checking the stack size of the worker threads. The loop logic is unchanged: read until got is zero, and propagate errors as before. A test should confirm the digests are identical for an empty file, a file smaller than one block, a file of exactly 64 KiB, and a file spanning several blocks.